When the parameter panels are not loaded, so every panel handle is zero, reading the record back from the UI still overwrites some fields. The timer, timer mode and scan-rate values get replaced with values computed from failed control reads. Reading with no panels present should leave the record byte-for-byte unchanged. That way a caller can acquire safely before the panels exist.

In read_binding, the CV_TIMER and CV_SCAN cases combine two control values and store the result without any check. For the timer, on and time each come from get_s16 with a fallback of 0, and on & time is written to *f.timer. For the scan rate, setting and rate come the same way, and (rate * 60) & setting is written to the field. get_s16 probably returns its fallback when GetCtrlVal fails, so with a zero panel handle the field is forced to 0. The timer mode has the same problem: its fallback of 0 turns *f.timer_mode into 0, whatever it held before.

For the derived values I call GetCtrlVal directly for both inputs and write only when both calls return >= 0. Passing the current field as the fallback would not work here, because the stored value is a combination and not either input. For timer_mode, the existing get_s16 with the current *f.timer_mode as fallback is enough, since it is a plain 0/1 normalisation. The normalisation does not change a value that is already 0 or 1, which panel_sample probably uses.

read_condition and the other cases probably need a look too. The test should zero all ten tab handles, run acquire_PARA on panel_sample, check that it returns 0, and then compare the whole record with memcmp.